Importing results from several sources is heavier than it needs to be. Every source's bytes stay in memory for the whole import, alongside the new history being built, so large imports hold far more than they must. The sorting work is also repeated even when the draws already arrive in order. I want an import to release each source's bytes once they have been read. The result must stay exactly the same: draws given out of order or repeated across sources merge to the same history as one source in draw order, and conflicts of both kinds, with the history and between sources, are reported in draw order.

Today `Import` takes the request by const reference and reads every source into one vector of `SourceDraw`. It then always stable-sorts that vector by draw number. The main loop walks groups of equal numbers, advancing `i` inside the loop body, and checks each group both against the known history and between sources. The caller's source bytes stay alive until the call returns, so the raw inputs and the new history exist together for the whole write.

To release the bytes I need to own the request. `ImportResults` will take `ImportRequest` by value, and the command-line caller will `std::move` its request in. After `ReadSource` succeeds for a source, I swap its `bytes` with an empty string and keep only the name, since `Origin` still needs it for messages. Copying the request under the old signature would make memory worse, so taking it by value is the only sensible route. The header comment should say the bytes are released once read. While I am in there, I reserve the draw vector from a newline count over all sources, which is an upper bound on the draws, and skip the sort when `std::is_sorted` already holds.

I pull duplicate handling out into a merge step that runs before the history pass. The draws are stable-sorted, the first draw of each number is kept in place, and the first disagreeing pair per number is recorded with its index in the merged vector. Because the sort is stable, the kept draw is the one from the earlier source, so the conflict line names that source first. Recording the index lets the main loop, now a plain `++i` walk, interleave source conflicts with history conflicts in draw order instead of listing one kind after the other.

The test should pin a few things. Two sources with out-of-order and repeated draws must produce byte-identical output to a single ordered source, with the same added, unchanged, first and last counts. A refused import must list a history conflict on draw 2 before a source conflict on draw 5. Its preview rows must carry the other source's digits on the conflicting row, and the history file must be left untouched.